Today the Modbus exchange counts any reply as success once its CRC checks. That includes two bytes of line noise, another instrument's answer, or a reply to a different function. Replies that do not answer the request actually sent should count as no reply, so a stray frame is never taken for success.

Right now Modbus::exchange stores whatever length ComRead returns as lastLength_. ComRead accepts a frame on its CRC alone, using modbusReplyLength to frame it. So a short burst whose CRC happens to check, or a frame from another address or function, ends up as lastLength_ and is read as an answer. I want a free function, matchedReplyLength, declared in this header next to replyResult. It takes the reply, the accepted length and the request, and it returns either the accepted length or 0.

The rules are these. The shortest real frame is an exception reply of 5 bytes, so anything shorter is rejected. The address must match, except that a request to address 0 accepts any address. The function byte, with its 0x80 exception bit masked off, must match the request's function. That way our own exception still gets through. I filter after ComRead and don't build this into modbusReplyLength, because the port's framing should stay generic. The fuzzer also needs to run this filter and still see a CRC-valid result no longer than what arrived.

A test through a real terminal should cover these cases: 2-byte and 3-byte noise, another instrument's reply, another function's reply and its exception, our reply, our exception carrying its code, and address 0.